When a save's spool runs out of room in the temporary folder and moves its content into a file of memory, the old spool's descriptor sits in a local variable and is not listed. A child forked during that move can inherit the old spool. Children forked at any moment of a save should hold none of the save's descriptors.

Today SaveSpool::move takes the spool's descriptor into a local `from` with std::exchange(spool, -1) and closes it at the end. From that point the save's descriptor listing, which reads through heldDescriptor(), sees -1. It no longer knows the old place, so a child forked while the content is copied into the memory file keeps it. The same gap appears in FileReplacement: openTarget holds an O_PATH descriptor in a local while it looks at the name, openFoundForWriting holds the found file, and withEmptyFile holds the empty file. All three need to move into members the listing points at.

I could have the listing learn about locals some other way, but it already works from stable pointers. So I give the spool a `moving` member, publish it through movedDescriptor(), and close it with std::exchange so the slot goes back to -1 when it is closed. In openFoundForWriting, the path that hands the descriptor back to `opened` has to clear foundKept so it is not listed twice. The Made guard in withEmptyFile can close through replacement.emptyMade, which must be mutable because that method is const. The test forks a child just before the first write into the memory file. It should pin down that the child holds no save descriptor and that the target ends up with the new content.